The strict-layout property check demands that a whole file be refused exactly when the chunks it is expected to read include two data or two fmt chunks. That is too strong. When a file holds two data chunks and the first is empty, the expected reading treats what follows as audio and counts one data chunk. The reader, though, may read on through chunks up to the second data chunk and refuse the file. The check then fails on behaviour that is acceptable. Such files should pass whether refused or not, and the header comment should state the property to match.

Right now `checkStrictLayout` derives `expected` from `expectedOf`, which counts data and fmt chunks only among those read. It requires `refused` to equal `expected.data > 1 || expected.formats > 1`, and returns false, skipping the comparison, only when `expected.data > 1`. The trouble is a file with two data chunks where the first is empty. `expected` treats everything after that first chunk as audio and sees one data chunk. The reader may instead take the following bytes as chunks, reach the second data chunk, and refuse. Both readings are reasonable, but the equality rejects the second one.

I plan to split the equality into its two directions. Two data or two fmt chunks among those read must still lead to refusal, with no exception. Before requiring non-refusal, I count data chunks across the raw `chunks` list, not `expected`. If there is more than one, I return false and skip both the non-refusal check and the layout comparison, because either outcome is acceptable and the layout may differ too. Only after that do I require that a file without `twoOfOne` is not refused. I choose the raw chunk list over `expected.data` because `expected.data` is exactly the count that misses the second data chunk. The header comment at the top changes to match: refused with two of either among those read, and not refused with no two of either in the file. The gate here counts only data chunks in the whole file, though. Whether a second fmt chunk past the read region can cause the same trouble probably still needs a look.

A test case should pin down a whole file with an empty first data chunk followed by a second data chunk. It should pass whether or not the file is refused. Files with two fmt chunks among those read should still be required to be refused.